Remove the native class-call shortcut for the package's generated classes. At present every such class gets its own vectorcall and allocation slot so that `cls(...)` goes through construct() rather than the interpreter's normal type call. The runtime's `read_bytes` is also looked up and kept without being used. The wanted outcome is that generated classes are called and allocated the way any ordinary Python class is. Only the native `__setattr__` store slot should stay. The leftover recognition state and the probe counter tied to the shortcut should go as well.

Today `own_slots` does three things to each class built by `build_class`. It puts `class_vectorcall` into `tp_vectorcall` when the metaclass is plain `type`. It swaps `tp_alloc` from `PyType_GenericAlloc` to `native::alloc`, which is a trivial wrapper around the same call; the reason given in its comment is that the interpreter then calls the class through its vectorcall instead of running `__init__` in a frame of its own. It also installs the native setattro when the class inherits the runtime's one. `class_call` tries construct() and otherwise rebuilds a tuple and kwargs dict to call `tp_call`, and `CLASS_CALL` counts its hits. Separately, `inspect_ks` keeps `rt.read_bytes`, and `recognise` copies it into `Recognised`, which then exposes it through `recognised_read_bytes()`. I should still check whether anything calls that accessor.

I am cutting the call and allocation parts rather than patching them. The vectorcall path is a second implementation of `type.__call__` with its own argument rebuilding. The alloc swap exists only to serve it, and it forces `own_record` to accept two allocators. Once both are gone, `own_slots` becomes `own_setattro` and keeps only the setattro step, and `own_record` goes back to requiring `tp_alloc == PyType_GenericAlloc` exactly. The `read_bytes` reference goes too, from `Runtime`, `inspect_ks`, the `Recognised` struct, its initialiser and the accessor, so recognition no longer holds an unused object.

`CLASS_CALL` has to leave the `Path` enum and `path_names` together, because the array is sized by `PATH_COUNT` and the names line up with the enum by position. Tests should pin three things. Generated classes still construct correctly, including with keyword arguments. `own_record` still recognises those classes, now that their allocator is left as `PyType_GenericAlloc`. The probe name list still matches the enum order.